Clicking the small button above each trigger column's threshold meter does nothing at present. That click should open the menu for that column's trigger channel, placed against the button. The other panel boxes and buttons are gaining their menus too, and this button should work the same way.

Right now MouseCheckSliderRects starts and drags the threshold meter when a click lands on it, and any other click in the column falls through and returns false. So a press on the trigger button is never handled. I want to build the button's rect from the column's anchor: its x is myAnchorX plus LayoutTriggerButtonOffset(myColumn), and it spans from myAnchorY - 26 to myAnchorY - 15. If the click falls inside, I call PopMenu with kMenuTrigger + myTrigger, pass -1 as there is no slot row, and pass the rect so the menu sits against the button. A single base plus the channel number avoids needing a separate menu constant for each trigger.

The meter check has to stay first so drags still win. I need to include controls/popup.h. A test should click inside the button for a given column and trigger and check that the menu for that channel opens. It should also confirm that a click just outside the rect still returns false.